Every effect's test file carries its own near-identical checks for host-facing behaviour. These cover block length not changing the output, mono instances that pass one shared buffer for both channels, and (in some effects) extreme settings staying finite. The copies drift, and a new effect can ship without any of them. We want these guarantees checked the same way for every available effect.

Right now the tremolo tests hand-roll two contract checks. TremoloFrame.BlockSizeDoesNotChangeTheOutput runs a 220/330 Hz stereo sine through fresh instances at blocks of 1, 7, 256 and 8192 and compares with one 20000-frame pass. TremoloFrame.MonoInstanceSharesOneBuffer passes the same pointer for both channels and expects the right side's stereo result. AutoPan, Phaser and BPMDelay have their own copies with small differences. For example, AutoPan's mono test explains that only the right side's write survives. Phaser and BPMDelay also have ExtremeSettingsStayFinite tests that poke specific parameter indices. Each copy covers only one effect and uses its own helpers, so coverage depends on someone remembering to write it.

I'm moving these into one value-parameterized suite that runs over AvailableEffectIds and builds each effect through CreateAlgorithm with needsReinit set. It drives every non-Tap parameter through OnParameterChange to a common normalized value. It also checks for non-finite and subnormal samples. The input needs to be a gated sine with seeded noise rather than a clean tone, so that tails and gates get exercised. Once the shared suite covers block length, mono sharing and extreme settings for every effect, the per-effect copies here and in the sibling test files are redundant. The other per-effect tests stay. The tests that will pin this down are that block orders 8192, 1, 7 and 256 give bit-identical output, and that the mono result matches the stereo right channel.